The settings tests repeat themselves: several check the same behaviour, and the import and export tests copy the same export-and-read-back steps by hand. The suite should be leaner and easier to maintain, with every behaviour still checked exactly once in its natural place.

In the SettingsTable suite, KeysAreUsedExactlyAsGiven sets four string entries whose keys differ only by case, by a leading blank, or by being empty. It then reads each one back and expects its own value. The empty key is already covered elsewhere. The import tests read a lone colon line and an empty line as the empty key. The export round-trip test sets the "" key and checks that it survives. Those tests are where key handling matters to users, because that is where the file format could change a key. So the table-level test is probably redundant. Before I delete it, I still need to check that case-sensitivity and leading blanks are pinned by some other test. If they are not, I would move those two cases into an import or export test rather than lose them.

Nothing else in this file depends on the test. The fixture and the neighbouring tests, such as AfterItsReleaseTheTableIsANilObject, stay as they are. The companion cleanup gives the import and export fixtures one shared helper. That helper exports, compares the file, restarts, exports again and expects the same bytes. The hand-copied sequences in those tests then collapse into one call.